Loading a SPID database file that nests elements very deeply crashes the program. A file only a couple of hundred kilobytes long, nested 30,000 levels, is enough to exhaust the stack. Such a file should be refused instead: one failure message saying that elements are nested deeper than 512, with the place where that happens, and the database left empty rather than holding the previous content. Realistic files nested up to 512 levels must still load as before. A corrupt or hostile file should never bring the whole program down.

Today `loadDatabase` hands the file to the XML document classes, which build the tree recursively, one stack frame per level of nesting. Nothing limits the depth, so a long run of nested elements overflows the stack long before the file is big enough to look suspicious. A stack overflow cannot be caught and reported. Raising the thread's stack size only moves the threshold. The only robust option is to measure the nesting before any tree is built and refuse the file when it goes past a fixed limit.

I plan to make a cheap streaming pass over the file first, probably with a stream reader that keeps a depth counter and stops at the first element past 512. That pass reports the failure through the same logger prefix as the other load failures. The message should read "Elements nested deeper than 512 (" followed, probably, by the line and column, matching how parse errors already name their position. When the file is refused, the database must end up empty, the same as for any other failed load, so the content from a previous load must not survive.

The boundary needs care. I count the root element as level one, so a file whose deepest element sits at level 512 loads and one at 513 is refused. The test builder has to reproduce that exactly. It wraps a real vendor, platform family, product line and hardware chain inside `spid_database` plus enough filler `<x>` levels that the deepest element lands at the requested depth. That way a successful load can be checked through `getSpid(1, 2, 3, 4)`.

The test runs three rows: 30,000 deep, 513 deep and 512 deep. Each row writes its file into a temporary folder and loads it into a database that was first filled from the usual fixture. For each row it checks three things. First, whether the hardware entry is present. Second, that the fixture's entry `0x1A2B` is gone in every case. Third, that the failing rows log exactly one failure message with the expected start and the loading row logs none. The 30,000 row guards against the crash itself, and the other two pin down the limit.